A branded window built from a skin archive can be given frame points that describe a frame which cannot work. One example is a right-bottom point that leaves the nine frame parts with no middle, so no border or caption would be drawn. Such a skin should not be accepted as it is. The window should leave the skin's frame unused, still offer a working close button, and tell the user "Skin frame is not valid" once it is shown. That is how a damaged banner is already reported. The window must stay usable instead of ending up with no frame.

The end-to-end tests for the branded main window already cover a damaged banner. They build a TfrmMain from a folder, check that the steps before the failure stayed done, then register a modal handler, show the window, and wait up to 10000 ms for the message box. They read the text from its "Message" label and expect "JPEG image is not valid". That handler code sits inline in the one test. I now want a second test that ends the same way, so I'll lift it into a small helper, MessageOnceShown, which shows the window, answers the first modal with Return, and returns its text. The old test's ending then becomes a single expectation.

The new case is a skin whose [FORMINFO] makes the frame unservable. I will use left-top 10,10, right-top 50,10, left-bottom 10,30 and right-bottom 10,30. The right-bottom x equals the left-bottom x, so there is no middle column across the bottom. Today such a skin would probably be taken as usable and leave the window without a drawn border or caption. The frame-level unit tests in the other file pin down the rules themselves: no middle across, no middle down, a caption strip too low, and no left border. They also check that a refused frame still leaves a usable window. This end-to-end test only has to show that the whole application behaves.

I'll build the archive with skin::test::ArchiveBuilder. I add a 60×40 solid dark-blue picture and the [VERSION], [PICTURES] and [FORMINFO] text, including clientrect 4,20,56,36 and captionrect 4,2,40,18. I wrap the result with ArchiveFile(3, Compress(b.Inner())) and write it as dbskin.dat next to a dbconfig.dat with AppName=Hostile. That means including the archive builder header and the skin frame header in this file.

The assertions are these. The "SkinFrame1" child exists. Its SkinInUse() is false, so the refusal happened. Button(TStdCommand::cmClose) is not null, so the user can still close the window. Once shown, the window reports "Skin frame is not valid". Checking the message only after show() matters, as it does for the banner. Reporting during construction would pop a box before the window exists, so the failure has to be queued until the window runs. I also want it reported only once, which the unit test's name echoes.

One edge case is that the helper's wait could time out. When that happens I still return the empty string, and the equality check then fails clearly instead of hanging. I'll ASSERT on the frame pointer before using it, because a missing "SkinFrame1" would otherwise crash the test rather than fail it.